Friend requests have no rate limit today. One user can send requests to many people as fast as they like. Each request reaches its recipient at once, and the "User not found" reply also lets someone test usernames quickly. Requests should be limited per sender, counting every try whether or not the name is found, and refused with a clear message.

Typing notices need the same direct-message preference check that messages already get. That check now lives only in the messages code and should be shared.

Right now `Friendships::request` trims the typed name, rejects an empty or oversized name, and then looks up the target inside a write. Nothing stops a flood. I'm adding a per-user limiter, `request_limit_`, to `Friendships`, built from `kRequestLimit` (10 per 60'000) with the message "You're sending friend requests too fast." and sharing the injected clock. The attempt happens after the cheap shape checks and before the lookup, so a name that isn't found still counts. Checking only successful requests would leave name probing open. `clock_` is now copied rather than moved in the constructor because the limiter needs its own copy. That also means including the rate-limit header.

The messages code keeps a private `accepts_messages_from`, and typing notices also need it. I'm moving it into this header as `accepts_direct_messages`, with the same rule: a missing settings row or a nonzero `allow_dm_without_friend` lets anyone write, and otherwise the two users must be friends. The messages code then calls the shared version.

Tests should pin down three things. A burst past ten requests gets the rate-limit refusal. An unknown name also uses up a try. Whether the refusal carries a retry wait like the status test expects still needs a look.